The rule "meshes selected at this level of detail, and the selected faces within them" is written out separately in several places: the panel row builders and the LOD distance setter. The move, turn and scale of the selection for the mesh, face and vertex boxes need the same rule. Every copy has to agree on the bounds check of the LOD index, on what counts as selected, and on walking meshes and faces in index order. Otherwise the panels could list one set of items while an edit acts on another. I want the rule defined once and used everywhere, with no change to what the panels show.

In the panel rows file, a private `LevelOf` helper returns null when `lod` is negative or when `mesh.LODCount() < lod + 1`. `MeshesSelectedAt` collects every mesh index whose level at `lod` exists and has `Selected == kTrue`. `VertexListRows` calls `MeshesSelectedAt` and walks it twice. The first pass sums `CornerCount()` of each face with `Selected == kTrue` so the row vectors can be reserved. The second pass emits one row per list per corner, plus a selected flag per corner. The mesh settings file carries its own `SelectedAt` with the same test written differently. The transform code for move, turn and scale needs exactly this walk as well.

I'm pulling the walk into `geometry/selection_walk.h` as two visitors. `ForEachSelectedMesh` hands the callback the mesh index, the mesh and its level. `ForEachSelectedFace` adds the face index and the face. I could instead keep `MeshesSelectedAt` as the shared primitive and have the other code index `LODs[lod]` from its result, which is what `VertexListRows` does now. That spreads unchecked indexing around, and the transform code needs mutable access. So the visitors take the mesh vector directly and must work on both const and non-const meshes; `SetSelectedLODDistance` writes through the `MeshLOD&` it receives. `MeshesSelectedAt` then just pushes the index from the mesh visitor. `VertexListRows` uses the face visitor for both the counting pass and the filling pass. Its per-corner loop stays as it is, still taking `m` and `f` for `MakeListRow`.

The visitors have to keep the current semantics exactly. An out-of-range `lod`, negative or at least `LODCount()`, skips that mesh rather than indexing past the end. Selection is tested as `== kTrue` for both meshes and faces. Order is ascending mesh index, then ascending face index, because row order and the `Selected` vector depend on it. The two passes in `VertexListRows` must traverse identical sets so the reserve matches what gets pushed. Triangles contribute `CornerCount()` corners, not the four stored slots. Other callers of the old per-file helpers probably exist and still need a look.

A test should build a state with mixed selection: some meshes unselected at the LOD, some meshes lacking that LOD, and faces partly selected. It should check that `MeshesSelectedAt` and `VertexListRows` yield the expected indices, row order, values and selected flags. Rows should be empty for `lod` of -1 and for a `lod` at or past the count. `SetSelectedLODDistance` should touch only selected levels.